The node tree view keeps a model index for every shown row. When the document gains or loses children, every later sibling's row number shifts, and the view has to rewrite those saved indices by hand after each insert and remove. This bookkeeping is fragile: it is split across the "about to remove" and "removed" notifications, and any gap in it leaves rows pointing at the wrong node, which breaks painting, selection and keyboard moves. Each row should always resolve to its correct, current index, with no renumbering step, and should cost less memory per row in large documents.

Today each entry in `m_rows` holds a full `QModelIndex` along with its depth and its has-children mark. A `QModelIndex` records its row number. So when `rowsInserted` splices in a run, every later sibling at that depth carries a stale row, and `renumber` walks forward, asking `model()->index(row++, 0, parent)` for each row at that depth. Removal is worse. `rowsAboutToBeRemoved` erases the run and stores `m_renumberAt` and `m_renumberDepth`, and only in `rowsRemoved`, once the model has really shrunk, does the renumbering happen. Between those two signals other listeners run, and `m_rows` holds indices with the wrong row numbers. The reset and pending paths also have to remember to clear `m_renumberAt`.

The cause is that a row stores a position, and positions move. The thing that does not move is the item itself. The view already treats `internalPointer()` as the item's identity: `m_open` and `m_leaving` are sets of item pointers, and `rowOf` compares pointers, not rows. So I want a row to hold only the item pointer, its depth and its mark, and to ask the model for the index whenever it needs one. The document model can turn an item back into its index through its existing `indexFor`, so I expose a small public wrapper there that takes the opaque pointer. With that in place, renumbering and its two members go away. So does the `start` argument in `rowsRemoved`, which only fed the renumbering.

I could keep a `QPersistentModelIndex` per row instead, and the model would update it for me. But persistent indices cost more than plain ones, and the model has to fix up every one of them on each change. In a big document with many open rows that is the cost I am trying to avoid. Extending `renumber` to more cases would keep the fragile two-step state. A bare pointer is one word, and it matches how openness is already tracked.

This ties the view to the document model. `setModel` casts the new model and asserts that the cast succeeds, so a null model is still allowed. With no model there are no rows, so `rowIndex` is never reached while `m_items` is null. Every place that read `row.index` now goes through `rowIndex`: `rowHeight`, `shownIndex`, `indexAt`, `measureWidth`, `setSelection`, `moveCursor`, `pressedRowToggles` and `paintEvent`. The binary search in `rowOf` now builds an index for each probe. I still need to check how much `indexFor` costs. If it scans siblings to find the row, painting is where it shows, because `paintEvent` resolves the same row several times, and probably it should resolve it once per row.

Item lifetime needs care. Removed rows are erased in `rowsAboutToBeRemoved`, before the items die, so no row should hold a dangling pointer, as long as the pending path rebuilds from scratch rather than trusting old rows. I should confirm that a `rowsMoved` or layout change either rebuilds or leaves pointers valid. The hasChildren update after removal still goes through `rowOf(parent)` and is unaffected.

A test should insert children before existing siblings that are themselves open with shown descendants. It should then check that `shownIndex` for every later row equals the model's index for the same node. It should do the same after removing a run from the middle, and after removing the last child, where the parent's mark should clear. Selection, the current index and arrow-key moves across the changed region should land on the expected nodes.